During a frequency analysis run, a channel that the reader refuses to switch to is still measured. The answers counted there really come from whatever channel the reader was left on, and they get reported as that channel's rate. The report should instead mark such a channel as not measured and keep going with the rest. Putting the reader's original channel range back at the end should also be as persistent as setting each channel is. If that still fails, the run should say so. Without this the numbers mislead anyone choosing a channel.

Right now `analysis::setChannel` returns a bool. It retries `Writedfre` up to `kDfreTries` times and returns true even when every try fails, because the old comment says a channel that could not be set is measured all the same. It returns false only when `keepGoing` says stop. So in `runAnalysis` a failed write still goes on to the `inventoryAnswered` loop, and those answers are credited to channel n. At the end I restore the range with `readercore::writeParameters`, which is a single write with no retries, and I read the result out of `put.items[0].result`.

Another bool won't do, because the caller has to tell three outcomes apart: set, failed and stopped. So I'll have `setChannel` return a `ChannelSet` enum. On Stopped the loop breaks, as it does today. On Failed it still emits a row, with `answers` as a null Json, `attempts` 0 and `percent` "not measured", so the table keeps one row per channel and the count in the interrupted message stays truthful. On Set it does the existing 30-attempt loop, and an interrupted count still breaks without a row. For the restore I'll pull the retry loop out into a shared `writeRange` and expose `restoreRange(l, high, low)`. It returns the last `Writedfre` code, runs with no stop callback, and is never cut short by Stop. That way the command-line path and the GUI retry the same way. The check becomes `put != 0` and the message uses the same `resultText`.

The GUI needs the same treatment. It shows "not measured" lines, reads the range before it starts and refuses to run if it cannot, and restores the range after every run, including stopped ones. Closing the window should wait until after the restore. Tests should pin down that one more `Writedfre` is counted for the restore, that the range goes back whether the run completes, is stopped or is refused, and that a failed channel shows up as not measured rather than with a rate.